The tree tests that share the seeded catalogue reach for nodes and outlines through the shared catalogue scene. For node pictures, though, they pull two helpers straight out of the tree-reading support into file scope with using-declarations. I want picture checks to go through the shared scene too, so every tree suite reads the same way and no bare helper names sit at file scope. The checks themselves should stay unchanged.

Right now this test file pulls in TreeReading::Picture and TreeReading::TreeImage with using-declarations and calls them unqualified. They check each node's normal and selected icon against the tree's image of a given number, and check that the Administrator shows image 1 while Ana shows image 2. CatalogueScene already wraps TreeReading::Node and TreeReading::Outline as static members, so these two helpers are the odd ones out. Bare names like Picture at file scope are also the kind that could clash as more helpers get added to these suites. I could keep the using-declarations, or qualify them as TreeReading:: at each call. But routing them through CatalogueScene matches how Node and Outline are already reached and keeps the scene as the single vocabulary the tree tests use.

So CatalogueScene gets a static Picture(node, mode), with mode defaulting to QIcon::Normal, and a static TreeImage(index). Both simply forward to TreeReading. The scene header then needs QImage, plus the image-list header for good measure. In this file I drop the using-declarations and qualify every call. The assertions must keep comparing exactly what they did before, and the selected-mode call still has to pass QIcon::Selected through the wrapper. Any other suite that uses these helpers unqualified probably needs the same treatment, and I still need to check for that.